Opening a large page in the edit pane is slow. When a document completes, the site check reads the whole serialised document even though it only needs the origin markers and META elements. Activation then reads the text and HTML of every element. Both reads should fetch only what they actually use, so that load and activation cost grows with what matters rather than with page size.

Today OnDocumentComplete fills facts.outerHTML from browser_.OuterHTML({}), which serialises the entire document. Yet CheckSite, as far as I can tell, only looks at the comments directly inside the document element or its head and at the META elements. ActivateDocument asks Elements for tag, id, text and parent on every element. It then pulls a full Spans snapshot and copies InnerHTML onto any element with an id. That is two round trips, and most of the data is thrown away.

I'll add two narrow methods to the EditPaneBrowser interface. The first returns a synthetic "<html>…</html>" string with just those comments and every META in document order, so CheckSite can keep parsing it unchanged. The second is a single walk that returns text only for SPAN and A elements and html only for edit spans. It must keep the same list Elements keeps, so ApplyChanges indexes still line up. The edit-span test should be case-insensitive on the ZZZEDIT prefix. The widget and the FakeBrowser both have to implement both methods, and a packed helper does the widget's activation read. The test should compare the new packed read against the plain Elements read: the same tags and parents, text blank for tags other than SPAN and A, and html blank for ids that are not edit spans.